The Windows firmware folder is checked as a private folder, but most work on it and on the files in it still goes by full path strings. Creating it, holding it, clearing what stands in its place, and opening or replacing files in it each resolve the whole path again, so what gets opened may not be the folder that was checked a moment before. I want every step to work from the folder that is already held and to name only the plain entry inside it, and never to follow a link. A held folder should report where it really lives.

Right now `FolderHold` takes a full path and opens it with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Sharing it for reading and writing but not for deleting keeps that path meaning the folder while it is held. `make_private_folder` takes a path too. It probes with `open_folder`, calls `GetFileAttributesW` and `remove_tree` on the path, then runs `CreateDirectoryW` with the SDDL descriptor and opens the path once more to check what came out. `FileHold(folder, name)` and `NewFile` just join `folder.path() / name` and open that string. `NewFile` deletes whatever file or link stands there first, throwing on a folder, and then creates with `CREATE_NEW`. Each call walks every component of the path from the root again. Holding the last component does nothing for the components above it, and the create and the check after it are two separate lookups.

My fix is to open everything relative to a parent handle, one plain name at a time, through the native open that accepts a root directory. That is why `winternl.h` comes in. A shared `open_entry(parent, name, {access, share, disposition, options, descriptor})` returns an `Opened` that carries both the handle and the error code. Passing the descriptor with `FILE_CREATE` and `FILE_DIRECTORY_FILE` means the folder comes into being with its access list in one step. I then check it through that same handle and skip reopening by path. After every relative open except `NewFile`'s create, I confirm with `is_entry_of` that the handle really is `name` inside the parent's path, which catches a link that was followed or a name that was not plain. `FolderHold::private_folder(parent, name)` replaces the path constructor. It stores the final path from `final_path_of` so that `path()` gives the real location. `enter()` and the path-based `remove_tree` can go away.

The other Windows platform file already carries its own `Handle`, `fail` and attribute helpers, which duplicate the ones here. So I am moving `Handle`, `handle_of`, `fail`, `fail_last`, `attributes_of`, `text_of`, `open_entry`, `is_entry_of` and `final_path_of` into one shared support unit under `platform::windows`. `text_of` replaces `path.string()` in messages, probably because the narrow conversion can throw for names it cannot represent. The removal code also moves: `remove_tree(parent, name)` and `remove_file(folder, name)` will work from a held parent. `NewFile` then calls `remove_file`, which throws if a folder stands there, and after that creates with `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`. Callers now need a held parent to start from, so a `FolderHold::any_folder(path)` has to exist for the base folder, and every caller of the old signatures needs updating.

`FileHold(path)` keeps its path-based open for files outside any held folder. I will rewrite it with the shared `Handle` and keep its regular-file check. `FileHold(folder, name)` opens relative to the folder. It rejects directories and reparse points from the attributes, and it rejects anything `is_entry_of` does not accept. The descriptor string is built through a small RAII `PrivateDescriptor` and freed when it goes out of scope.

There are edge cases to handle. The existence probe in `make_private_folder` shares for deleting so that it never blocks, and it asks only for `READ_CONTROL | FILE_READ_ATTRIBUTES`. If nothing stands at the name, `remove_tree` must treat that as fine. If the create fails, the error code comes from the `Opened` result, because `GetLastError` may not hold it. Holding the firmware folder takes `FILE_TRAVERSE` so that later relative opens can go through it.

The tests should make the folder inside a held base using a small fixture. They should check that `hold().path()` equals the expected path, because it is held by its final path, and that `is_directory(held_base, "firmware")` holds. They should also plant a junction, a link, a file or a foreign folder under the name and check that `private_folder` throws on it and that `make_private_folder` replaces it with an empty private folder. Under Wine a Unix symlink can act as the junction.